When the dashboard starts with stdin, stdout or stderr already closed, later file opens can reuse those low descriptors. A build file or other resource then sits on a standard stream, and stray writes could land in it. Closed standard streams should point at /dev/null instead.

The test terminatedProgramLeavesListAndBuild already launches the dashboard, probably in a mode where `closedStreams` means it starts without its standard descriptors. It checks that the editor was run with `-r -q -m` and the build file, and then sends SIGTERM. It never looks at what descriptors 0, 1 and 2 refer to inside the running process. If the dashboard does not occupy them early, the next open() gets the lowest free number, so a file it opens later can become "stdout". The fix belongs in the dashboard's startup, which needs a look: each missing standard descriptor should be opened on /dev/null before anything else is opened.

For the test, while the process is still alive and before the SIGTERM, I want to pin down that when `closedStreams` is set, each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO under /proc/<pid>/fd resolves through QFileInfo::symLinkTarget to exactly /dev/null. Any other target, such as the build file or a socket, should fail the test.